The test UI fake quietly answers any question a test did not queue with the question's default. That hides prompts nobody expected and lets tests pass for the wrong reason. Every question a test meets should need an explicit, queued answer.

Today, when `r.ui` is asked a question with nothing queued, it falls back to the default. The voucher tests lean on this on purpose. The already-corrected question after a second `cmdKorrigera` and the replace-filled-fields question on `cmdKopiera` both get "No" only because No is the default. Once the fake refuses unqueued questions, these tests have to say `AnswerNext(Answer::No)` before the click. I still assert the question text through `shown.back()`, and I check that the ledger bytes and field text are unchanged. That pins both the prompt and the effect of declining it.

Other suites need the same treatment. The VAT settlement test needs an explicit No. The new-ledger import flow probably meets a question about carrying over balances that do not sum to zero, which until now was answered silently by default. It needs a queued Yes between step 2 and step 3. I should look for any other tests that still rely on defaults.